Stimulus names that are too long for their half of the screen, such as long Japanese drink names on a 1280 × 800 display, are drawn at the full name size. They run past the middle into the other stimulus, which makes the pair hard to read and can bias the choice. Both names of a pair should instead shrink to one common size that fits each inside its own half. Pairs whose names fit should stay at full size. Separately, a space pressed out of habit right after the last practice trial should not skip the announcement and start the real trials.

Today `DrawStimulus(number, centreX, h)` draws a name in the cell height `h`, which is a tenth of the client height. When the stimulus is a picture, it draws the name small beneath it. Nothing checks how wide the text comes out, so a long name centred on its third spills over the middle. I want one height per pair, taken from the wider of the two names. Fitting each name on its own would show the long one smaller than its partner, and that is a visual cue of its own. So `DrawStimulus` takes the name height and the label height from its caller, and a helper `FittedHeight(text, h, room)` finds the largest height up to `h` in which the text fits in `room` pixels. `room` should be the half width less a gap at the middle, so each name stays inside its own half while still centred on its third. `FittedHeight` leaves the canvas font height changed, and the caller has to reset it before drawing. `StimulusName` gives the exact string that gets measured and drawn, so measuring and drawing cannot disagree.

The floor is the smallest type, `SmallestTextHeight`. A name that still does not fit at that size stays at the floor rather than shrinking into illegibility. I keep the chosen height in `nameHeight_` and expose it through `NameHeight()`, so a test can check it directly instead of inspecting pixels.

For the announcement I record `announcedAt_` from `run_.Now()` when the real-start screen shows. `TextScreenKeyPressed` ignores keys for `AnnouncementKeyLock` after that. Using the run's clock rather than the wall clock probably lets tests control time.

Tests should pin down several things on a 1280 × 800 window. A pair of short names gets exactly `NameFontHeight(800)`. A pair with a long name and a short one shrinks both. The drawn names never cross the middle. A test should also check that a key within the lock does nothing and one after it starts the trials.